The information panel misreports some TIFF files. When a file's photometric interpretation is one the panel has no name for, such as ICC Lab, LogLuv or a colour filter array, the panel shows it as RGB, which is wrong and misleading. It should show these as "other". The panel also never shows the page number and page count that multi-page TIFFs store in tag 297, and it should. The panel numbering for compression, and for the photometric interpretations it already names, must stay exactly as it is.

Right now `FillFormat` maps the photometric tag with a single chained conditional. Values up to 6 pass through unchanged, `PHOTOMETRIC_CIELAB` becomes 7, and every other value falls to 2. That fallback is the bug. Any interpretation the panel can't name is reported as RGB, so ICC Lab, ITU Lab, LogLuv and CFA files all claim to be RGB. Compression goes through a separate `CompressionCode` switch, which already has an honest fallback of 11. Page information isn't read at all, even though tag 297 is common in scanned and faxed multi-page TIFFs.

The panel-side struct now documents -1 as "other" for `TIFF_PHOTOMETINTERPRET`. Unknown interpretations should map to -1 rather than borrowing a real code. I could splice another branch into the conditional, but it is already hard to read and easy to get wrong. Instead I'll make both mappings explicit tables of pairs: the TIFF value and the panel number. One small lookup over a `std::span` returns the panel number, or a caller-supplied fallback when the value isn't listed. Compression uses the same helper with 11 as its fallback, so the two translations read the same way. The tables are tiny, so a linear scan is fine. The compression rows have to reproduce the old switch value for value: none 0, Huffman 1, G3 2, G4 4, LZW 5, old JPEG 6, JPEG 7, PackBits 8, Adobe deflate 9, deflate 10. The G3 2D case stays with the `GROUP3OPTIONS` check that follows, so that logic doesn't move.

On edge cases: photometric values 0 through 6 must keep their identity mapping, so those rows are spelled out rather than trusted to a range test. When the photometric tag is missing, `TIFFGetField` fails and the field keeps its default of 2. That matches today's behaviour, and I'm deliberately not changing it here. The -1 result is new, so the code that renders the panel probably needs checking to make sure it handles a negative photometric value and doesn't index a name array with it.

For the page tag, `TIFFTAG_PAGENUMBER` is fetched with two `uint16_t` pointers, page and page count. I'll copy both into `TIFF_PAGENUMBER` and `TIFF_PAGECOUNT` only when the tag is present, so files without it keep the documented -1 defaults. I store the raw values and don't reinterpret them. Tag 297 counts pages from zero, and a count of zero probably means "unknown", so any adjustment belongs in the display. These fields are for display only. The header notes that the record's same-named fields are what a whole save writes, and that the tag itself is carried along with the kept raw entries. So nothing on the write path should read these new values.

Beyond this file, the header already declares the page fields with -1 defaults and documents the -1 photometric code. What remains is for the panel to show the page number and count when they aren't -1, and to label photometric -1 as "other". I'll check the panel code for both.

A test should read small TIFFs carrying each photometric value and assert the panel codes: 0–6 unchanged, CIELab giving 7, and at least one unnamed interpretation such as LogLuv or CFA giving -1 rather than 2. It should also pin every compression mapping, including an unlisted scheme giving 11 and the G3 2D case giving 3, so the switch-to-table move is shown not to shift any number. Finally, a file with tag 297 should report its page and count, and a file without it should report -1 for both.